The log-saving code in the burn dialog uses a dialog-wide message string as scratch space. That string holds the whole log content after a save, and it also holds the formatted shutdown line. Jobs are now moving out of the dialog onto worker threads, so shared scratch state in the dialog is a liability. The file also keeps its own copies of two things other code now needs: the "saving"/"cancelled" status texts and the rule for text-file line endings per platform. Saving the log and the shutdown log line should work exactly as before, with no shared scratch state and one definition of each text and rule.

OnSaveLog shows a status line from a file-local constant, offers a file picker, and either writes the log or shows a second local "cancelled" status. WriteLogFile builds the log text with recording::LogFileContent and stores it in m_strMsg. It then hands m_strMsg.str() to platform::SystemFiles().WriteText, using a file-local kTextFileEnding that is CrLf under _WIN32 and Lf otherwise. OnShutdownCheck formats the desktop-log path into m_strMsg before calling AppendLog. In both places m_strMsg is only a temporary. A member used that way can be changed by any other path writing to it. With jobs about to reach the dialog from worker threads through posts, I don't want any dialog member acting as a scratch buffer.

The fix is to use locals. WriteLogFile gets a const std::string content that goes straight to WriteText, which also saves a round trip through CString. OnShutdownCheck gets a local CString line. The same pattern applies to the settings-not-read message in OnInitDialog. I still need to check whether anything reads m_strMsg after a save and relies on it holding the log content. I expect nothing does, but once the last writers are gone the member may be removable.

The status texts and the line-ending rule should not stay private to this file. The new recording jobs already take their texts from the shared resource header res/OwnTexts.h under bbres, so the two status strings belong there too, presumably with unchanged wording. I'll include that header here. For the line ending, I'll declare platform::kTextFileEnding as an extern const next to LineEnding in the platform Files header and define it once in the platform code. Keeping another #ifdef copy here would let the two drift apart, so the local copy goes.

A test should pin down a few things. A saved log must be byte-identical to what LogFileContent produces, with CR LF line ends on Windows and LF elsewhere. A cancelled picker must still show the cancelled status. The shutdown check must still append a formatted line containing the desktop log path and still set the no-eject burn flag. It also matters that a failed write stays silent, since the WriteText result is still deliberately ignored.